Packs converted from the old format store whole paths as entry names, for example "maps\\x.map". Today the temporary workspace used for viewing and dragging entries out refuses such names outright, because it accepts only a single safe path component. Those entries should appear on disk as nested folders inside the workspace, and no name or link may carry a write outside the workspace directory.

Right now CTempWorkspace's Make*Path members give back "" for any name that pack::IsValidEntryName rejects: empty, ".", "..", anything containing "/" or "\\", or anything too long. That keeps paths inside the workspace, but it also turns away every converted pack's "maps\\x.map". Names.h now allows readers to accept stored names exactly as they are, and it sends every name that becomes a disk path through pack::ToDiskPath. That function splits on both separators, drops the first name's leading separators, and refuses empty, "." and ".." components. So callers should split a name into components first and then use the existing single-component rule on each piece. I'll keep Make*Path as it is and record that arrangement in the header comment.

Splitting alone still lets a link that is already in the workspace, or one dropped in later, redirect where a write lands. The extract dialog solves this with platform/BeneathFolder.h, which opens folders beneath a descriptor and writes through it. I'll do the same here. The workspace gets an fs::BeneathFolder member, beneath_, and a Beneath() accessor for callers. It stays unopened when the workspace is not valid, and that needs saying so no caller writes through it without checking. I still need to check where it gets opened (probably next to lockFd_ in the constructor) and that it closes before the workspace is removed. Tests should cover a nested name landing in nested folders, "a/../b" being refused, and a link placed in the workspace failing the write rather than being followed.